When DISPLAY names a local X display that has no server answering, off-screen rendering does not fall back to a virtual display; VTK aborts the whole program instead. A stale or dead DISPLAY should be treated like a missing one, and the render test should exercise that case.

Right now `VirtualDisplay` returns at once whenever DISPLAY is set and non-empty. It starts its own server, searching from display 91 upward, only when the variable is absent or empty. A leftover DISPLAY that points at nothing therefore reaches VTK, which aborts. The fix in the library is to probe the local socket, trying both the file and the abstract name, before trusting the variable. The render test in `APictureIsRenderedOffScreen` should pin this down, because today it only covers whatever environment it happens to run in.

In the test I point DISPLAY at ":77" around the `render_png` call, and only when DISPLAY is unset. That display is probably not served, and it lies outside the range `VirtualDisplay` picks from, so the render has to pass over it and still produce a PNG that `vtkPNGReader` can read. If the developer already has a DISPLAY, I leave it alone rather than override a working session. Afterwards I restore the variable: I unset it if it was absent, or set it back from a copy. I take a `std::string` copy before calling setenv, because the pointer that getenv returns may not survive the change.